When the program finishes an interrupted change on a marked partition, the disk it leaves can carry a fault that was hidden while the partition was marked. This happens because a marked extended partition's chain is not followed. Without /IPE such a disk could not be listed afterward. Such a finish should be refused up front with a clear reason, and the reason should say that the program offers to finish it when started with /IPE.

JudgeFinishPlan evaluates the table the finish would leave under a strict TableErrorsIgnored(true) scope. That way both lists run past every fault and record them all. It refuses with kTableBad only when a fault in the future table breaks a rule the present table already keeps. A fault the disk had before falls outside that check, because it was invisible while the partition was marked. So the plan passes, and the finish produces a disk that a non-/IPE run cannot list. The fix is to capture the run's real IgnoreTableErrors() setting before the strict scope overrides it. After the rule comparison, if the run is not under /IPE and will.Faults is non-empty, the finish is refused with will.Fault named in the reason. I considered relaxing the existing comparison instead, but that check answers a different question: it asks what the finish newly breaks, not whether the result is listable by this run.

Under /IPE nothing changes. Tests should check that a refusal while the user is asked gives one reason, stated once: the outcome names it and no notice text appears. They should also cover a finish that is carried out while a second disk's table is damaged during the question. That finish is reported finished even though the list read afterward is refused without /IPE.